The launch-sequence test for an installed copy checks the lock, the activation observer, the window and the hot key. It does not cover the new folding feature. Launch now builds a folded handle and starts a hover poll, and the test should pin down when that happens. It should check that the poll is scheduled once the window is shown and before the hot key registers. It should also check that the handle exists after launch but stays hidden until the window is first folded.

The LaunchSequence fixture records ordered steps through hooks on the fake platform: hot-key registration and adding the activation observer. Each step is tagged with the window state at that moment. Launch now also builds folding. AppDelegate creates a FoldedPanel, a WidgetFoldingWindow and an AutoCollapseController, and `windowDidBuild` probably starts a hover poll on the platform clock. Nothing in the test sees that scheduling, so the new ordering could drift unnoticed. I'm giving FakeClock an `onSchedule` callback that reports each scheduled delay. The fixture hooks it and records "timer N ms", so the poll lands in the same ordered step list and is not checked with a separate assertion.

For the installed-copy case I expect "timer 100 ms | window" right after the activation observer and before "hot key | window". That pins the poll as starting once the window is shown. It also pins the delay at 100 ms, which I should confirm against the controller's poll interval. The recorder fires for every scheduled call. If anything else on the launch path schedules a timer, it will show up here too, and that is intended. I also assert that `foldedPanel()` is non-null and not visible, because the handle should wait for the first fold. The outside-Applications case shows no window, so it should probably record no timer. I need to check that its expectations still hold.